When a video conversion asks for a PSNR or SSIM report, the step that decodes the just-written movie to compare it with its source ignores the options the user gave. The verification decode should honour the same conversion options, so the measured quality reflects how the output is actually read.

Today `Measure` opens the written movie with `OpenMovieReader(fMovie, rgb ? B_RGBA32 : B_YCbCr422)` and takes only the `VideoParams`. `ConvertVideo` already holds the `options` and uses them to decide whether to add `PsnrLine` and the SSIM line. They are simply never passed down to the reader that decodes the output for comparison, so any reader-side setting the user chose has no effect on the measurement. I will pass the whole `Options` into `Measure` and on to `OpenMovieReader`. Plucking out individual fields would mean touching this signature again whenever another option matters to reading.

`OpenMovieReader` presumably needs an overload or a new parameter that accepts `Options`. I still need to check its other callers and give them the options they have or a default. The existing size-mismatch check on the decoded frame stays as it is. A test should convert with a non-default reader-relevant option plus `psnr` or `ssim`, and check that the decode used for the report applies that option.